Preview pictures start colour reading from a bare, default-built colour description. The viewer, thumbnails, exports and the fuzz decoder should all begin from one shared set of colour-reading defaults, so the same file looks the same wherever it is shown. Previews should follow that same starting point.

Today TPreviewPictures::Make default-constructs its TPictureColor. When the picture comes from the shared cache folder, FCache->Read fills the picture and size but leaves the colour alone, so no profile is attached. The comment relies on this: cache entries are sRGB. Otherwise LoadPictureReduced fills the colour, starting from whatever the default constructor gives. The same bare start appears in the fuzz decoder, the command-line preview, the picture viewer, the thumbnail makers and LoadPictureAsItIs. Any reading setting that should apply everywhere would have to be copied into each of those places by hand.

I want one factory that every reader starts from, so I take the colour from ReadingColor() here and keep the sRGB comment. I still need to check that the factory attaches no profile. If it did, cache hits would be labelled wrongly. Places that need their own matte keep their override: thumbnails pass ThumbnailMatte, and export still sets Plan.Matte. Preview sets no matte of its own, so it uses the shared default. A test should check two things. A cache-hit preview must carry no profile. A freshly loaded preview must get the same colour settings as the viewer's LoadPicture path.